Several of the host-side test files each carry their own copy of the same scaffolding. That includes the redirect driver's device path literal, a policy-setting helper, a substring counter, the sequence that connects a scripted client and plugs in one vendor device, the hand-built descriptor request, and the fixture that runs the whole service. Any change to how a device is plugged, or to the driver path, has to be made in every file, and the copies can drift apart. I want one shared definition of each of these pieces that every test uses, with the tests' behaviour left unchanged.

In the status test file, the anonymous namespace declares kDriverPath as the root#nxrusbredirect interface path, along with set_policy, which writes a REG_MULTI_SZ under kPolicyKeyPath, and count_of. The event log, policy and reference client test files declare the same path. The reference client file calls it kPath. The policy and event log files also repeat set_policy, and the policy file repeats count_of. The status file's ServiceStatusTest owns an OwnServicePort, a ScratchFolder and a WinsockSession, and sets the module path to nxrservice.exe. It has a run_service_process that calls kestro_main with just the program name. The reference client test builds an identical lambda inline.

The live device test in the status file plugs device "1-1" step by step. It connects a ScriptedClient, answers 0x8005 with a device list holding a single ff/00/00 interface, answers 0x8003 with an import reply, sends the announcement and waits for one plugin record. The event log fixture's plug() does the same thing, but it waits for the plugin count to grow by one instead of reaching exactly one. The status test then builds a kCmdSubmit PduHeader by hand, with sequence 1, device_id 0x00010002 and direction 1, and pushes it. The client must receive 48 bytes in response.

The problem is plain duplication. Nothing is broken, but the copies have already diverged a little, in the naming and in the wait condition. My plan is to move all of this into a shared host header, which I'll call device_scripts.h, next to host_fixture.h. It will hold kRedirectDriverPath, set_policy, count_of, a plug_device(port, driver) that returns a unique_ptr<ScriptedClient>, a descriptor_request(sequence, ...) builder, run_service_process, and a WholeServiceTest fixture. ServiceStatusTest can then become an alias of WholeServiceTest. ReferenceClientServiceTest can derive from it and pass run_service_process to ScmProcess. I'm choosing free helpers that take the driver and port over a shared base class for the listener tests, because the event log, policy and status fixtures each build their listener differently. The event log fixture holds a unique_ptr<KestroRDP>, while the others hold a member.

There are some edge cases. plug_device has to use the relative wait, plugin count plus one. The live status test starts with no plugins, so that still works there, and the event log tests may plug more than once. The helper should keep using EXPECT rather than ASSERT, because it returns a value. The descriptor request still has to come out as a 48-byte submit with device_id 0x00010002 and direction 1, or the status test's byte counts change. That test also expects "bytes_to_client":48 in the JSON, so the encoding needs checking. I'll pass it sequence 1, with 1 and 18 for the remaining parameters. The intent is to ask for the device descriptor, but I still need to check that the builder's header matches the old hand-built one. WholeServiceTest must keep OwnServicePort declared before anything that starts a thread. It must also keep setting the module path during SetUp.

The policy file's device_list wrapper goes away, and its callers switch to device_list_reply_bytes directly. The event log file's configuration_with probably moves into the shared header too, since read_configuration is being rewritten. Every fixture that calls set_setup_devices changes to use kRedirectDriverPath. ScriptedDriver construction changes the same way.

The existing tests are the check here. The live status test still has to show one device live with 48 bytes sent to the client, and drop back to "no device live" after the client closes. The service status and reference client tests still have to reach SERVICE_RUNNING and accept on the service port. The event log expectations have to match as before.